The test for sheets that repeat (a ticket run drawing their shared part once) only checks the output file with qpdf. qpdf is forgiving and repairs small structural faults quietly, so a file that a stricter PDF reader would reject or misread could still pass. The test should also show that a second, independent and stricter reader opens the file and finds all six pages.

Right now SheetsThatRepeatDrawWhatTheyShareOnceAndPrintTheSame runs `qpdf --check` on the shared file and expects exit code 0. It then reads `qpdf --show-pages` and checks that pages which draw the shared part first have two content streams. That tells me qpdf accepts the file, but qpdf fixes broken xref offsets, object lengths and similar faults without reporting them. The shared-drawing path adds extra streams and objects to a page, and that is where such a fault could slip in unnoticed. I want a second reader that is strict about structure, and pypdf in strict mode is a good fit. The printingtest helpers probably need a `strictReading` function that opens a PDF that way and returns a short summary. I expect the output to be "pages <n>\n", with any error text returned in its place, so that a failure shows up right in the assertion message.

I keep the qpdf check rather than replacing it, because two independent readers agreeing is the stronger claim. The new check compares the full output string to "pages 6\n". That covers both a clean parse and the expected page count for this file. The helper lives in the other printing-test support code and needs its own look, including how a missing pypdf or Python is handled. I also update the test's leading comment so it names both readers.